The sandbox's password reset does not reset anyone's password. Whatever number is given, "resetPassword" answers with the demo member's log-in, and the new password goes nowhere. So a member who signed up in the sandbox cannot reset and then log in with the new password. A number nobody registered also gets a "password reset" success. The reset should set the password of the member who owns the number and log that member in. It should refuse numbers that belong to no member, and the sign-up should keep the password it was given, so the whole register, reset and log-in flow can be exercised in the sandbox.

Right now answerSpend in CodeService checks the code against the last one sent and spends it. For "signup" it asks the optional signUp callback for a member, but it passes only the mobile, and it throws away the password after the length check. For "resetPassword" it always answers with the fixed demo token and member 10001. Neither road can store a password, and a reset can't tell a registered number from an unknown one.

I'll keep the password from the request and hand it to the sign-up callback, whose signature gains a password argument. I'll add a second optional hook, setReset, guarded by the same mutex and copied out under the lock like signUp_. It returns an optional token and member id: nothing means no member has that number, and I refuse with "该手机号码未注册". When no hook is set, the reset keeps answering with the demo member, as it did before, so existing tests that depend on that keep passing. The callback's work stays in the owner of the member data and out of CodeService, which only deals with codes. The code is already spent before the hook runs, so a refused reset still uses up its code. That seems acceptable, since a new code is cheap.

The header comment and types need updating. The sandbox's setup that installs the sign-up hook has to take the password, and it needs a reset hook that looks up the member by mobile and sets the password. Tests should pin four things: a reset for an unknown number is refused; a reset for a signed-up number returns that member's token and id; the new password then logs in; and without a hook the demo member's reply is unchanged.